Several test files each define their own helper for building a fake mount entry (root, device, file system type, label), and the copies have already drifted. One copy takes C strings and converts them with fromUtf8, another assigns them directly. Callers that hold a QString path must round-trip it through toUtf8().constData() just to describe a mount. The tests should share one mount-building helper that accepts the paths they already have, so fake mounts are described the same way everywhere.

In this drive-table test file, an anonymous-namespace function `Mount(const char*, const char*, const char*, const char* label = "")` fills a `mWinAPI::MountEntry` field by field using `QString::fromUtf8`. The cdrives tree test has a near-identical copy that assigns the C strings straight to the QString fields. The player test builds a `MountEntry` for the NAS share by hand, and the shared test header has a `DataDisk` that does the same for an ext4 disk. Because this file's `Mount` only accepts `const char*`, the hung-mount test converts `music` and `share` from QString to UTF-8 and back. I want one header, included here, that provides `zr::test::Mount`. Each file then drops its own copy and pulls the shared one in with a `using` declaration. The shared helper has to accept a QString root so `Mount(music, ...)` works, and it has to keep taking string literals for device, fs type and label. It must probably keep the label defaulting to empty, because other tests call it with three arguments. That needs a look once the header exists.

I prefer a shared header over patching each local copy, because patching would leave the copies free to drift again. `DataDisk` probably belongs in the same header, since the player tests still use it after it leaves the browser helper header. This is a test-only refactor, so no new test is needed. The existing expectations must pass unchanged. The key one is the `Summary` string with `music` and the `[MUSIC]` label, which shows the root path and label still arrive intact, non-ASCII included.